Reading Quantum ESPRESSO wavefunction files is slow and memory-hungry when many k-points are read side by side. Every file is memory-mapped, so the reading threads fault in every page of every file, and walking the record structure touches a page per marker. The files should be read with positioned reads instead, and a band's coefficients should go straight into the band. The coefficients read must stay exactly what the file holds.

Today FortranRecordFile hands back a BinaryRecord view for a whole record. The QE band reader takes that view of a coefficient record and converts the double pairs out of it. That works well over a map. Over buffered access the view lives in the file's single buffer, which the next read replaces, so one thread at a time can use a file and a whole record is copied each time. Walking to a record number reads the leading and trailing marker of every record it passes. Each is a separate small read. With the QE side switching to buffered access always, I want two things from the record file: the payload offset of a record, checked the same way getRecord checks it, and a call that copies a slice of a payload straight into a caller's buffer. That call should use the new thread-safe copying read on BinaryFile and write an "ERROR: " line naming the file and record when the payload is too short.

To cut the reads during the walk, I want the trailing marker of one record and the leading marker of the next to come in one read. So I keep that next leading marker in _nextHead, with _hasNextHead saying it belongs to record _payloadOffsets.size(). A helper, _markerValue, decodes a marker from raw bytes in the file's byte order and marker width. The last record in the file has no following marker, so the combined read must fall back to reading the trailing marker alone. Negative, zero or mismatched markers must still throw as before. A test should check that copied coefficients match the (real, imaginary) pairs a mapped view gives for the same record.